Form1's widgets still carry generic names such as text1 through text5, combo1 and pushButton9. Nothing in those names says what each control holds, so tests and tools that drive the window are hard to read and easy to get wrong. The controls should be named for their purpose, and every user of the window should keep working after the rename.

This file is a small timing program. It builds a Form1, sets the tone length to 0.5 through text1 and the output folder through text5, then sets the tone count through text2. It does this once for the warm-up tone, again once before the rounds, and again for the final batch under the 1 ms heartbeat. After the rename those members will be lengthField, folderField and countField. I only need to swap the names. The values, the order of the calls and the pushButton1 clicks all stay as they are, so the comparison between the plain and handler runs measures exactly what it measured before.

I am only renaming the member variables and leaving the stored setting keys alone. Text1 through Text5 and Combo1 stay in the settings file, so existing users keep their saved values. The monkey and folder-skin tests already compare those old keys against the new fields, and that holds the contract in place. pushButton1 through pushButton3 keep their names here, and only pushButton9 becomes chooseFolderButton. Every other place that refers to Form1's members has to move in the same step, or the build breaks. The test suite passing unchanged, apart from the names, is the real check.